The template page window for labels and envelopes cannot yet do its main template work. It has no toolbar. It gives no way to set the number of label copies, change the page layout, or choose, change or drop the datafile that supplies records. When a new label is made, the user should first pick a datafile from the datafiles folder and then get the page sheet with Page Setup already open. The window should also keep the datafile menu current when it comes to the front. Without all this, a new label or envelope cannot be set up from the window at all.

At present the page window controller builds a main window with a status bar holding a record-number button and a selection button. It owns a PageViewController and registers the non-printable-records actions. It does not react to activation, it has no toolbar, and it does not keep track of a datafile. The template actions the menus expect, editLabelCopies:, editPageLayout:, associateDatafile:, selectDatafile: and disassociateDatafile:, have nothing here to handle them, so choosing New Label leaves the user in a bare window.

I am adding public methods for each of those actions and registering them through registerAction, the same way the existing actions are registered. selectDatafile takes the QAction the user triggered, because the datafile path rides on the menu item. I remember the last chosen path and its base name, since the title ("Untitled (People)") and the toolbar's popup both need them. editPageLayout takes the sender so it can tell a call from the application delegate, right after a new template, and open Page Setup at once. Before the sheet opens I store the label width and height. When the sheet ends (pageSheetDidEnd), I compare the new size against them and, if it changed, resize the window to fit the paper with sizeWindowToPaper, keeping the top left corner. releaseDatafile is shared by disassociation and revert. It drops this template from the datafile window's open-template count and clears the layout's records.

For activation I use an event filter on the main window. It maps WindowActivate to windowDidBecomeKey and windowDidBecomeMain, and probably WindowDeactivate to windowDidResignKey. Qt has no delegate callbacks, and a filter avoids subclassing QMainWindow. While non-printable records are being edited, becoming key should bring the datafile's window forward instead. The m_handingOverActivation flag guards against the bounce that causes. The toolbar controller is owned here but reset in the destructor right after the controller stops observing notifications, so it goes away before the window that shows it.

A test should pin down the New Label journey. The associate sheet is parented to the page window, and its popup lists a title item, "None", a separator and then the folder's datafiles. Picking one opens the label page sheet with exactly one page-layout request, whose paper lands in the sheet's settings copy. The datafile editor counts one open template. On OK, the title carries the datafile name, the document is marked edited, and the rows reach the template settings.